The kick-matching search can only tilt a kick's spectrum with its two EQ bands, both held as shelves at their default Q. Many recorded kicks also ring on at a mode of the shell or the room, somewhere between a few tens and a few hundred hertz, besides their pitch, and the match cannot reproduce that ringing. The synth itself can do it, because either EQ band can be a narrow peak, but the fit never tries one. I want the search to be able to turn either band into a peak when the reference kick rings at such a mode, so that these kicks match more closely.

Today the EQ's four searched dimensions are named lowShelfGain, lowShelfFreq, highShelfGain and highShelfFreq, and paramsFor writes only their gains and corners. Each band therefore stays whatever type the instrument defaults to, a shelf. A ringing mode is a narrow resonance that the sweep excites as it passes, and no gain or corner on a shelf makes one. So the missing piece is a band type plus a Q, and that is a choice rather than a smooth dimension.

I treat it the way the top transient is treated: screen a set of candidates instead of adding Q and type as searched dimensions. The point gains a per-band peakQ, where zero means a shelf, and setPeak switches one band to a peak by writing its q, frequency and gain. In screenPeaks I go over each band that is still a shelf and build candidates at twelve frequencies a third of an octave apart from 30 Hz, which reaches about 381 Hz. Each frequency gets two Qs, 2.5 and 10, and four gains, -12, 6, 12 and 18 dB. bestOf then keeps whichever scores best, or the starting point if none does. A band already made a peak is skipped, so running the screen again cannot stack a second peak on the same band. The caller passes `most`, and if the candidate count exceeds it the screen returns `from` without evaluating anything, so it cannot blow the evaluation budget. With both bands free that is 192 points.

Once a band is a peak, its frequency dimension has to mean a peak's frequency. A peak reads it over a range of 20 Hz to 1 kHz even on the high band, whose shelf corner lives much higher. Because the same unit dimension now maps through peakRange, the band's gain and frequency dimensions stop being "shelf" dimensions. I rename them lowBandGain, lowBandFreq, highBandGain and highBandFreq, and scanSynthesisDimensions' static_assert and loop bound follow that rename. scanSweepShapes builds fresh points and copies over the discrete choices: distortion, top, top level, knee. It must also carry peakQ, or a sweep scan would silently turn a found peak back into a shelf.

In the mapping code, paramsFor loops over both bands and writes the type and q only when peakQ is positive. pointFor probably needs to read a peak back from the parameters, and that still needs a look. The header comment that says the bands "stay shelves" has to describe the peak option instead.

Tests should pin down several things. Shelf/peak combinations on both bands must round-trip through pointFor and paramsFor with type, frequency, gain and Q intact. The high band's peak frequency must reach exactly 20 Hz and 1 kHz at the ends of its unit range. Finally, given a reference that rings at 120 Hz through a narrow high-band peak, starting from shelves on both bands, the screen should find a peak near that mode and lower the score.